Several probes each work out a file name's extension in their own way: the fixed-path probe has a private helper and the installer probe has inline parsing. I want one shared definition, so every probe treats cases like "README", "notes." and ".profile" the same way.

Right now `FixedPathProbe::run` calls a file-local `pathExtension` whenever a rule expands children. That helper returns nothing when the last dot is at index 0 or is the final character, and otherwise returns the text after the dot, lowercased. The installer probe does almost the same thing inline: it skips names whose dot is at or below index 0, and relies on an empty-check to catch a trailing dot. The two copies agree today, but only by accident. I'll move the helper into the shared probe helpers as `nameExtension`, declare it next to `itemCountSubtitle`, and call it from both places. Its documented cases should cover ".profile" as well as "notes.".

The behaviour has to stay exactly as it is. Leading-dot names and trailing-dot names yield an empty string, the result is lowercased, and only the last suffix counts, so "a.tar.gz" gives "gz". A unit test on the shared function should pin down "Archive.DMG" → "dmg", "README", "notes.", ".profile" and a multi-dot name. Separately, while I'm tidying these helpers, the Homebrew cache probe duplicates the per-location measuring loop that `runWholeFolder` has. That loop can become a shared `measuredLocations`.